The system test for focus loss is named as if it covers running in the background, but it never enables that setting. It also never checks that the loop actually idles. It queues the regain message right away, so frames could run unchecked. I want one test proving that an unfocused window sleeps and renders nothing until focus comes back, and a separate test proving that with background running enabled, frames keep coming without any sleep.

The current test queues a deactivate message and an activate message into the fake platform back to back, sets g_stop_after to 1 and expects one frame. Because the regain is already waiting in the queue, the loop can pick it up at once. The test never shows that the loop idled while inactive, and it never touches State_RunInBackground despite its name. To make the idle phase observable, I want the regain to arrive only after the loop has slept a known number of times. The fake's Sleep already counts sleeps, and I am giving it an optional on_sleep callback. That lets the test push the activate message when sleeps reaches 5 and then assert exactly 5 sleeps and one frame. That pins down one sleep per idle pass and no frame before focus returns. I will also switch to designated initializers for the messages, which removes the temporary variables.

The background case gets its own test. It sets State_RunInBackground to true, queues only a focus loss, stops after 3 frames, and expects 3 frames with zero sleeps. This guards against the loop idling while it is supposed to keep running. The exact sleep count depends on how the loop schedules its idle pass, so I should confirm that the loop really sleeps once per pass while inactive.